Transcripts saved beside a video currently come out with mode 0600, readable only by their owner, even when the video next to them is readable by others. Anyone sharing a folder, such as a team share or a media server, can open the video but not its transcript. A published transcript should be as readable as any new file the user creates, following their umask, so 022 gives 0644 and 077 still gives 0600. The tests that pin the private mode need to change to match.

Today the transcript writer publishes through an atomic temporary-file write, and the tests here and in the transcript-file suite assert the result is exactly 0600. That looked like a deliberate privacy choice, but a transcript sits beside a video the user chose to save in that folder. Keeping it owner-only puts the two out of step. The fix belongs in writeTranscriptFile: ask the underlying writer for mode 0666 and let the process umask trim it, the same as an ordinary file create. I'm not picking a fixed 0644, because that would override a user who has set 077 on purpose. Copying the video's mode would need a stat of a source that may be gone or on another volume. The umask is the usual rule for new files.

In this test file, the 0600 check in NamesAndFreeNames goes, and the header comment stops saying the files are private. The mode doesn't belong in a naming test. The as-nobody test also needs its TempDir made reachable by other users through the reach option. With that in place the child process can always reach the binary, so the skip on "Permission denied" can go and a real failure shows up as one.

The new tests should set the umask to 022, 077 and 027, write once under each, and expect 0644, 0600 and 0640. They must restore the umask before any assertion can end the case. A second test should save a held transcript through the queue model under a scoped umask, checking that path gets the same mode.